When a scheme-list refresh is requested while one is already running, the follow-up run should start reliably once the current run ends. Today the end notification can be mismatched with the wrong run, and it is not ordered with the thread's teardown.

Today the follow-up is keyed on QThread::finished, queued back to the object's thread. OnFinished uses isRunning() to tell a late finished() of an earlier run apart from the current one, then calls start() and relies on start() to wait for a run that is still ending. finished() fires after run() returns. That puts it outside the YdThreadHandOver::Scope, so the hand-over does not order it before teardown. The isRunning() test is also only a guess about which run the signal belongs to.

I will emit my own end signal as the last act inside run(), within the scope, and give it a run number. Refresh() and the restart path increment m_run before start(), and run() copies it on entry. OnRunEnded ignores any number other than m_run, which replaces the isRunning() guess. Because the signal is sent before run() fully unwinds, the handler must wait() for the thread before restarting. I bound that wait and log if it times out rather than block forever. The header needs the new signal, the renamed slot and the counter. A test should pin down that a refresh requested mid-run yields exactly one more run, and that a stale end signal starts nothing.